Error numbers raised through platform::ComError are written as bare integers all over the code base: 5, 6, 11, 53, 57, 75, 429, 445, and even -2147217900 in a test. A reader cannot tell what a number means without knowing the VB/COM error table by heart. Tests compare against the same magic values, and typos go unnoticed. Every place that raises or checks one of these codes should name the error it means, and the numbers callers receive must stay exactly what they are today.

In this file, ReadFile raises 53 when the stream cannot be opened and 57 when the read goes bad. WriteFile raises 75 when the output cannot be opened and 57 when the stream fails after close. SuiteAccessoryMgr::DisplayIDs raises 5 for an unsaved bill or an unknown access mode, and 429 when the ledger keeps no attachments. None of these literals explains itself. The same numbers recur across the voucher viewer, the name roll, the AR view, the calculator and the tests. The calculator even branches on `error.number() == 11`.

I want one shared set of named codes under platform::err, so every raiser and checker spells the meaning. In this file those are kFileNotFound for 53, kDeviceIo for 57, kPathFileAccess for 75, kInvalidCall for 5 and kCannotCreateObject for 429. Elsewhere I need kOverflow, kDivisionByZero, kActionNotSupported and kDuplicateKey. I could add a per-file constant or a local enum in each module. That would scatter the table again and let two modules disagree. A single namespace beside ComError keeps one source of truth that tests can reference.

The values must not move, because scripts and callers may test the numbers. So each name has to equal the literal it replaces, and I need to check that the new table matches. The messages and the kSource arguments stay as they are; only the first argument changes. Lines that get longer are wrapped. The tests should switch to the names too, such as the settings test that expects 75 and the name-roll test that expects 5. A small test that pins each constant to its historic number, like kPathFileAccess to 75 and kInvalidCall to 5, would catch an accidental renumbering. The existing behavioural tests then confirm that raisers and checkers agree.